The GL test support defines its own platform doubles: a scripted GetTickCount and an empty requestQuit. Other harnesses need the same fakes and probably define them again. The GL tests should instead use one shared set of platform doubles, so a single definition serves every test binary.

Right now this GL test source carries its own copy of the platform. It keeps a global scriptedTickCount that starts at 1 and a GetTickCount that returns it. It also has an empty requestQuit, since the tests run no message loop that needs ending. The header declares scriptedTickCount as extern next to liveQuadrics. The rules' platform doubles probably define the same GetTickCount and requestQuit symbols, so linking both into one binary would clash. I'd rather drop the local copies than keep two fakes in step.

I plan to remove the local GetTickCount, requestQuit and scriptedTickCount. The header will include platform_doubles.h, which supplies fakeTickCount. The GL tests relied on the tick starting at 1, and a test elsewhere may have changed the shared value. So SetUpTestSuite should set fakeTickCount back to 1 itself before starting Xvfb. The liveQuadrics counter and the GLU wrappers stay as they are. Every use of scriptedTickCount needs renaming. A test should check that initGame still seeds from a tick of 1 and that the binary links with exactly one requestQuit.